The folders tests and the Forge transaction tests each define their own local helper that sets or unsets one environment variable for a scope and restores it afterwards. The two copies are nearly identical and can drift apart. More tests are starting to need the same thing. The folders tests should use one shared helper from the test support code, so every test gets the same scoped save-and-restore behaviour and no file keeps a private copy.

Today this folders test file declares an EnvScope class in its anonymous namespace. Its constructor remembers any existing value of the variable, then either puts the given value or unsets the variable. Its destructor restores the remembered value or unsets the variable again. The file uses it in three places: once per case when checking fallbacks for missing variables, once to drop HOME before comparing against the passwd entry, and once to drop TMPDIR before checking that temporary() falls back to /tmp. The Forge transaction test file carries an almost identical class, which names its member m_saved and takes the value by const reference.

I'm deleting the local class here and pointing the three uses at testsupport::EnvScope. The Forge test file drops its copy at the same time. I'm not keeping a per-file helper and adding another beside it, because a shared one keeps the restore semantics the same everywhere. The shared class still needs a look to confirm it takes a name and a std::optional<QByteArray> and restores the variable on destruction, including restoring to "unset" when it had no value before. Whichever of the two signatures it has, the calls here pass a const char* and an optional value, so they should work either way. This file also needs to reach the header that declares it, probably the same testsupport header that already provides FixtureHome.

The behaviour under test stays the same. The fallback cases, the HOME check and the TMPDIR check should all still pass. If a scope's restore failed, later tests would see a changed HOME or TMPDIR, so after these tests the fixture's environment should be intact.